Singleton state such as the application, notification center, audio session, user defaults, bundle, device, location and watch sessions leaks between tests. Today each test fixture must remember to reset the right singletons in SetUp and TearDown, and forgetting one quietly makes tests order-dependent. Every test should instead start from the state of a fresh process, without each fixture listing resets by hand.

Right now AppDelegateTest resets Application, NotificationCenter and AudioSession in both SetUp and TearDown, and also clears MainLoop's hold observer in TearDown. Its launch test even calls SetUp() by hand inside its allow/deny loop so that the second pass behaves like a new launch. NotificationCenterTest and UserDefaultsTest carry their own TearDown resets too. Each fixture guesses which globals the code under test touches, and any singleton left out keeps state into the next test. I want each singleton's own source file to register its reset with a central foundation SingletonRegistry. The test environment can then run every registered reset between tests. Tying the reset to the owner means a newly added singleton can't be missed by some fixture that doesn't know about it.

With that in place, the fixture SetUp/TearDown overrides can go. The in-loop SetUp() call becomes SingletonRegistry::resetAll(), still after deleting notifications.json so the launch acts like a never-asked process. Application's reset also has to reset Storyboard, because scenes belong to the app. Before dropping the explicit AudioSession reset and the setHoldObserver({}) cleanup, I still need to confirm those are registered too. The launch test should still pass under both answers, granted and denied, when run after other tests.